The category header still uses hard-coded styling. Its "类别" title is drawn in a fixed grey, and its "●●●"/"收起" toggle uses a literal 14-point system font and the stock system blue. That means the header does not follow the app's shared colour and type conventions and will drift when those are tuned. It should take its colours and text size from the shared design tokens, like the rest of the UI that is being moved over.

Right now CategoryHeaderView passes palette::grey51() into SectionTextHeaderView for the title. In layoutUI, moreButton_ is set up with UIFont::systemFontOfSize(14) and UIColor::systemBlueColor(). These are raw values, not semantic roles. Other screens are already moving the same way: a literal 14-point font becomes textfont::body(), as in AnwserViewController, and grey51 becomes palette::text(), as in HonorView. So the header should use palette::text() for the title, textfont::body() for the button font, and palette::tint() for the blue link-like title colour. The semantic names say why each value is chosen, which a shade number or a point size does not.

The file needs to include widgets/TextSizes.h. I want to map by role, not by nearest value. The toggle is an interactive accent, so it takes tint. It should not take palette::accent(), which other code uses for filled confirm backgrounds. The selected "收起" state and the rest of the button setup stay as they are. A check should confirm the title colour matches palette::text(), and that the button's normal title font and colour equal textfont::body() and palette::tint(). It is worth a look whether body() still resolves to 14 points, so the layout does not shift.